The two tile-drawing paths, the direct one that fills and decorates a tile and the one that copies a cached tile image, each compute for themselves which part of a 16-pixel-ish tile at a screen position lands inside the logical picture. The code is identical, written out twice. If someone later fixes or changes the clipping in one place and forgets the other, the two paths would disagree at the screen edges and tiles would be drawn differently depending on which path runs. Please make both paths share one clipping rule, with no change to what ends up on screen.

Today TilemapRenderTileDirect and TilemapRenderTile both work out x0 and y0 by clamping sx and sy at zero. They work out w and h by clamping the tile's far edge, sx + TILE_SIZE or sy + TILE_SIZE, to LOGICAL_WIDTH or LOGICAL_HEIGHT and subtracting the corner. Each bails out when w or h is not positive. The arithmetic is copied character for character, so it has to stay so by hand, and nothing enforces that.

I'll pull it into a small static inline helper in this file. It writes the clipped corner and size through pointers and returns whether anything is left to draw. A macro would also work but hides the outputs and doesn't type-check. Returning a struct is an option, but the callers already use four plain ints, and the direct path's outline and decorations follow the clipped rectangle, so out-parameters keep those callers otherwise untouched. The return value has to mean exactly "w > 0 && h > 0" so that the early return keeps its current meaning. A tile entirely left or above the screen gives a non-positive width or height, and one exactly at the right or bottom edge gives zero. Both are skipped as before. I'll initialise the locals to zero at each call site so nothing is read uninitialised if someone later changes the helper's early paths.

The callers' other checks, the id range and fill test in the direct path and TilemapIsDrawn in the cached one, stay where they are. Clipping is the only shared piece. A test should render tiles at positions straddling each edge and corner, fully off each side, and exactly flush with the right and bottom limits. It should then check that both paths touch the same pixels and skip the same off-screen tiles as before.